The score-window collision tests don't exercise the window's own paint. They drive the fonts and layout directly, so they can miss what the screen actually shows, such as caret ordering and clipping. We need these tests to record exactly what the window paints, so that drawing bugs in the real paint path get caught.

Today the test helper calls Fonts().BeginDrawing on a recording context and runs Layout().Draw itself. That bypasses paintEvent entirely. paintEvent always builds a TQPainterContext for the screen and draws the staves through it, so there is no way to capture what the window itself draws. The straightforward fix is a non-owning pointer on the window. When it is set, paintEvent hands that context to fonts->BeginDrawing instead of the screen one. When it is null, which is the default, the screen is used. Only a forward declaration of TDeviceContext is needed in the header. I also want to move the caret paint before the staves, so ink stays on top where the caret meets a bar line or a stem.

The test then sets the recorder, calls grab() so the widget paints normally, and clears the recorder again so it never dangles. Because the window now paints only what its size shows, the test window probably needs to be wider. Tests should pin down that slurs, ties and ending labels read from that paint stay clear of the notes.